When the audio device gets more than a block past the end of the ring before the feeder runs again, the feeder refills nothing for a whole lap. The device then plays about two seconds of stale music. This happens with a large device buffer, or with a feeder that wakes late near the wrap. The feeder should always refill every block the device has already played, wherever the device is in the ring. Underruns should be counted only when the device really plays blocks that were never refilled. After a real stall, the writer should resume right behind the device.

Today the feeder keeps a ring index, `writeIndex_`, and a running total of frames filled, `framesFilled_`. On each pass it reduces the device's played frames modulo `ringFrames` to find the playing block. It then asks `blocksToFill(playingBlock, writeIndex_, count)` how far to advance. That rule fills forward while the writer is at or below the block before the playing one. It has one special case for when the device is in block 0 or 1. Whenever the device is past block 1 and the writer's index is larger than the playing block's, it returns 0, treating that as a device a whole ring behind that must wait for block 0 or 1. The test case {5, 7, 0} states exactly that assumption.

The cause is that ring indices alone cannot tell two situations apart. One is a device a lap behind. The other is a device that has moved past the end of the ring and wrapped to a low block while the writer still sits near the top. With the writer at 97 and the device at 3, the rule sees 97 > 2 and fills nothing. Those blocks then stay unrefilled until the device goes round again. The underrun path has a related flaw: it advances `framesFilled_` but leaves `writeIndex_` where it was, so the ring position and the count drift apart.

I want the decision made from quantities that never wrap. I'll replace both fields with one `blocksWritten_`: blocks the writer has passed since playback started, counting the pre-fill and any skipped after a stall. The device's position becomes a block count too, bytes played divided by four and by `blockFrames`. The ring block the writer goes to is simply `blocksWritten_ % blockCount()`, so `writeIndex()` and `fillBlock` derive it from there. The pre-fill turns into a plain loop of `blockCount()` fills. I could instead patch the wrap heuristics in `blocksToFill`, but any rule built on ring indices alone stays ambiguous at the wrap.

With monotone counts, a device a ring or more ahead can only mean a stalled feeder. That condition is `playing >= blocksWritten_`: the device is on a block that was never written for this lap. In that case the writer jumps to `playing + 1` and adds the number of blocks skipped to `underruns_`. Otherwise the device is less than a ring ahead of the writer. Then `blocksToFill` reduces to the forward distance from the writer's ring block to the playing one, taken modulo the count and kept non-negative. Equal blocks give 0, which covers the moment right after the pre-fill, where the writer count equals the ring size and the device plays block 0. After a skip, the distance comes out as count minus one, so everything except the block being played is refilled.

The header comment for `blocksToFill` needs to state the new precondition: the device is less than a ring ahead of the writer, and the result is every block it has left. The test for the old "fallen behind" case has to change, because {5, 7} now means the device ran on past the end and left 98 blocks. The fill-rule comment in the tests also sits above the wrong test and should move onto `FillRule`.

The tests should pin the wrap cases that used to fail: writer 97 with device at 3 should fill six blocks, and writer 99 with device at 2 should fill three. The existing steady-state, start and block-0 cases should keep their values. A stall test would also be worth having. It should check that a device a full ring ahead bumps `underruns()` by the skipped count and leaves `writeIndex()` one past the playing block.